In the campaign-entry test for oversized texts, the single `writeFile` call that builds an over-long `[name]` and `[description]` runs past the project's line-length limit. I want it reflowed to match the formatter's wrapping style so formatting checks stay clean, with the test's behaviour left as it is.

The `TextsKeepWithinTheirCapacities` test writes one campaign.txt whose content is built by concatenating "[name]", 300 'n' characters, "\r\n[description]", 3000 'd' characters and a trailing "\r\n". It then checks that `loadCampaignEntry(u"big")` clips the name to 99 characters and the description to 1999. The second line of the `writeFile` call is too long. A formatter such as clang-format would probably break it differently, so the file does not pass a formatting check.

I plan to keep the path argument and the start of the concatenation on the first line and break the concatenation only at the `+` operators where a line fills up, aligning the pieces under the string expression, which is how the formatter lays out a long binary expression. I will keep it as one expression rather than adding a local variable, so the test reads the same and only its layout changes. The content and the expectations stay identical, so no test behaviour needs re-checking beyond running the test once.